Documents can still carry figures that are not real numbers into the books. Now that the entry fields report unreadable text as "not a number" instead of quietly turning it into zero, such a value can go on into a saved header, into lines moved in from the basket, or into an audit as the amount paid. From there it reaches the ledgers and balances. Saving, moving the basket into a document and auditing should each refuse a document whose figures are not sane numbers, with a message that names the document and the figure, before anything is written.

Right now auditDocument only checks the stock-count state (checkKcpdBeforeAudit) and then uses h.payable and options.paid.value_or(h.paid) as they are. saveHeader checks only that the header does not already exist before it builds its insert. moveBasketToDocument checks only that the document is not audited before it copies rows from jxc_tempspxf with a single insert…select. None of the three looks at the numbers. Until now the entry code turned bad text into 0, so that hardly mattered. The edit helpers now return NaN for text that reads as no finite number, and the only thing between that NaN and the books is whatever stops it at the door.

I want one shared gate in books/numbergate.h that every path calls, not checks scattered through each form. The goods path already follows this pattern, and addGoods throws DbError on a refusal. In this file the checks go at the points where data crosses into the database. saveHeader checks the incoming fields and also the document's stored figures, and both checks sit inside the transaction, after the existence test and before the insert. moveBasketToDocument checks the basket before the copy, so a bad basket line never becomes a document line. auditDocument checks the document's figures after the KCPD check and before payable and paid are read. It also checks an explicitly passed options.paid, but only when the kind has a colPaid. That value is labelled 实收金额 for customer documents and 实付金额 otherwise, and the document is named as kind name plus ‘djh’.

Empty text still means 0, so blank fields must keep passing. A refusal has to return DocResult::refused with the gate's text and leave nothing written. Tests should cover several cases: a header field holding NaN is refused on save; a basket line with a non-finite price is refused and no line is copied; an audit with a NaN paid amount is refused for a kind that has colPaid and is not checked for one without it; a clean document still saves and audits as before.